The network test helpers and the Winsock layer do not follow one consistent formatting style. Namespace braces sit on the same line as the namespace, brace initializers have no spaces around or inside their braces, closing-namespace comments have two spaces before them, and one include pair is out of alphabetical order. Every formatter pass or casual edit therefore produces noisy, unrelated whitespace churn in reviews. I want these files brought into the project's single style so that later changes show only real edits. Behaviour must not change at all.

Right now these files mix conventions. Namespaces open with the brace on the same line, as in `namespace nettest {` and `namespace torvane::platform {`. Aggregate initializers are written tight: `ifreq request{}`, `pollfd p{watcher, POLLIN, 0}`, `sockaddr_in local{}`, and `SocketInfo{kind, false}` in the Winsock code. Trailing comments such as `}  // namespace` and the notes on the `SocketKind` enumerators have two spaces before the `//`. In the Winsock file, the include of "shared/Trace.h" comes before "shared/Module.h". None of this is wrong to the compiler, but it doesn't match the style we want, so any automated formatting shows up as diff noise mixed in with real work.

I'm applying one rule set mechanically rather than fixing only the lines I happen to touch. Piecemeal fixes would keep the mix going and keep every later diff noisy. So the rules are: the opening brace of a namespace goes on its own line, a space goes before a brace initializer, non-empty brace lists get a space inside each brace, trailing comments get one space before `//`, and includes are sorted. Empty initializers become `{}` with a preceding space and nothing inside. Non-empty ones such as `{ 0x45, 0 }`, `{ nullptr }` and `{ _LINUX_CAPABILITY_VERSION_3, 0 }` get inner padding. The include reordering needs a quick check that neither header depends on being included first. They look self-contained, but that still needs a look. Other files in the project probably need the same treatment, and I'll go over them with the same rules.

Nothing semantic should move. Tokens, initializer contents and control flow stay identical, and only whitespace, line breaks and include order change. The checks are that the build still succeeds and the existing network tests behave as before. The echo-request watcher, the raw-capability drop and the ping-socket header reconstruction change only in whitespace. A formatter check over these files should then report no further differences.